The main window currently owns the background history load and the stored history itself, and it handles clicks on the players list directly. Ownership of the squad's teams (which the session's team map points into) is scattered, so their lifetime is unclear and the window is tangled with loading. Squad data should have one clear owner, handed to the window, and outlive the pages that mirror it.

Right now TfrmMain holds a BackgroundHistoryLoad through a unique_ptr and a StoredHistory by value, and it has a private frPlayerslstListClick slot. History loading, stored results and list interaction all live in the form. The session's team map points into teams whose real owner is not stated anywhere, so nothing in the window's interface says who keeps them alive. I want one object that owns the squad: its teams, the history load and the stored history. The window receives it at construction as a std::unique_ptr<SquadOwner> and exposes it through squad(). That makes ownership explicit and lets callers build the squad before the window exists, rather than the window building pieces of it itself.

Member order matters. The pages mirror the squad, so they have to be destroyed before squad_. I'll note that next to the member. I'll also declare ~TfrmMain out of line, which probably lets the header include only squad_owner.h in place of history_loader.h. The list-click handling probably moves into the owner or the page. Construction sites of TfrmMain need a look, since they now have to pass a squad. A test should check that history results reach the window through squad(), and that closing the window does not touch freed teams.